Starting a new career currently hands back a finished 160-line roster with the new player fixed at rank 160. Callers only get the joined career name, not the cleaned first name, second name and nationality. They should get those values themselves, so they can place the player however they need.

Right now checkNewCareerPlayer validates the entry and returns only careerName ("First Second"), the average and the realBoard flag. Separately, buildCareerRoster copies roster lines 0 to 158, pads with empty strings if the file is short, and appends a hard-coded "160,first,second,nat,0,…" line of 17 fields. That fixes the roster shape and the entry's placement in this module. It also trims the names a second time, outside the check that has already trimmed them. I'd rather have NewCareerCheck carry firstName, secondName and nationality, filled from the already-trimmed first and second and from trimmed(entry.nationality), and then drop buildCareerRoster.

Callers of buildCareerRoster probably need to be updated to build their own line from these fields. I'll search for them. The test that pins the 160-line output goes away, and only the nameBoxText check stays under the renamed test. A test should probably check that a successful check exposes the trimmed names and nationality, for example "Ivo", "Vane", "NED".